Temporary answer files (LSU, GID_FT, LUN answers) are opened with truncation every time they are rewritten. On some file systems, closing a file that was truncated to nothing forces a write-back. Rewriting an existing temp file should instead reuse its blocks and end exactly where the new text ends.

Today `write_answer_file`, `proc_gid_ft`, `add_an_ld` and `update_an_lsr` each build an `OutputStream` with `std::ios::out | std::ios::trunc`. So a file that already exists is cut to zero before it is written. Some file systems treat closing a file that was truncated to nothing as a cue to flush it. Each rewrite of a spare temp file then costs a disk write. I want a named constructor on `OutputStream` that opens with `in | out`, so nothing is truncated and writing starts at offset zero. If that open fails, probably because the file does not exist yet, it falls back to the truncating open.

When the file is opened without truncation, older and longer content would remain after the new text. So the stream remembers that it has to cut the file. In `finish()`, I read the output position with `pubseekoff(0, cur, out)` before closing, then call `::truncate` to that length. A failure there sets the fail bit. The move constructor and move assignment must carry the new flag too. A test should check three things: a longer existing file ends up holding only the new text, its inode is unchanged, and a missing file gets created.